The path-resolution tests assume a case-sensitive filesystem, where a UTF-8 std::string turns straight into a path. On Windows, or on any case-insensitive volume, they go wrong. The exact-spelling test cannot put three differently-cased files side by side. The file-versus-folder test cannot add a second spelling next to the file. The resolver-cache test expects a lookup to miss when it would hit. The Chinese-name test builds its path from a narrow string, which Windows reads in the local code page. The tests should pass, or skip where they cannot apply, on both kinds of filesystem, and the Chinese name should reach the disk as the intended UTF-8 name.

The tests build paths from plain UTF-8 literals and `std::string`. ChineseNamesAreMatchedByteForByte writes "工资Update.sql" through `dir / "UpdateSql" / "工资Update.sql"`. On Windows a narrow string given to `fs::path` is read in the active code page, not UTF-8, so the file on disk gets a mangled name. The resolver probably compares UTF-8 bytes, so it would then fail to match. I'll build that name through `pathFromUtf8` from the project's `utf8_path.h`, which other files are also starting to use. I'll keep the expected result as that same `script` path. I'll also add a second lookup with the case flipped the other way, so the folding is checked in both directions.

The second problem is case-insensitive volumes. ExactSpellingWinsOverAFoldedMatch writes "Upgrade.sql", "upgrade.sql" and "UPGRADE.SQL". Where case does not matter, those three writes hit one file, and the test is meaningless, so it should skip. FileIsNotTakenForAFolder is different: its first half, where a file "updatepro" must not count as a folder, still holds on any filesystem. Only creating "UPDATEPRO" next to the file is impossible. So that test should stop early rather than skip the whole thing. ResolverListsEachFolderOnceUntilItForgets creates "UPDATEPRO" after the resolver has cached the folder listing. It expects `findFolder` for "UpdatePro" to miss, because the cache is stale. On a case-insensitive volume, the lookup by exact spelling probably hits the disk directly and succeeds. So the expectation should be "found exactly when case is not told apart".

To decide which kind of filesystem a test is on, I'll add a test helper next to `writeFile`/`readFile`: `tellsLetterCaseApart(folder)`. It writes a lowercase probe file, checks whether the uppercase spelling exists, then removes the probe. Probing the actual temp directory is better than branching on the OS with `#ifdef _WIN32`. Case sensitivity belongs to the volume, not the platform: macOS volumes are often insensitive, and Windows folders can be made case-sensitive. The `exists` check and the removal use an error_code, so a failed probe cleanup does not throw.

Other tests that do `/ std::string(...)` or `.string()` have the same code-page issue. These include the exception log name, install folders passed to `runProgram`, and `installFolder` settings. They should move to `pathFromUtf8`/`pathToUtf8` as well, and `WriteExceptionLog` itself should build its file name the same way. The tests should pin down three things. The UTF-8 Chinese name round-trips and resolves under either case direction. The skips and early returns fire only where the probe says case is folded. The resolver's cached behaviour is still checked on case-sensitive volumes.